When a window such as the help or sample report opens beside the main window and no side of the screen has room for it, it can still cover the main window's controls. It should leave them in sight where the screen allows: ideally all of them, otherwise at least the column of buttons and check box, so the user can keep working.

Today placeBeside first tries right, below, left and above. If none fits, it takes only the side with more horizontal room and pushes the window's bottom above keepClear, a single rectangle from controlsArea. Then it clamps the result to the screen. When the window is taller than the room above the controls, the clamp pushes it back down over them. The code never checks whether the result actually covers the controls, and never tries the other side. I'll split the controls into the column of buttons and check box and the row of option frames, passed together as a small struct. That way the fallback can settle for sparing just the column.

For the fallback, I'll build both the left and right candidates, preferred side first. Each gets its bottom raised above the union of the two areas and is then kept on the screen. I'll return the first candidate that misses the union, else the first that misses the column, else the preferred one. A single combined rectangle would give up too soon, which is why the areas stay separate. The placement caller and the main window accessor need updating to the new type. The tests should check that neither area is covered and that the window stays on screen. A new case should cover the sample report over a centred main window, where only the column can stay in sight.